When the spectral camera stays silent until its exposure's mode has ended and the frame then arrives late, the frame is kept, but the notice says so only in general terms, as soon as the frame comes in. The notice should instead come once the spectrum is stored, name the measurement that kept it, and say whether it replaced an exposure that measurement already had. That way the user knows which data changed and whether something was overwritten.

Right now, showSpectralFrame clears lateExposureAwaited as the frame arrives and shows the generic lateExposureKeptText() if requestedExposure.location is still valid. That happens before processExposureData and before any spectrum is computed or stored, so the notice can name neither the row nor what was there before. Frames can also queue behind a running computation, so the flag has to travel with the frame rather than be read later from the window's state. I'll give SpectralFrame a late field. processExposureData sets it from lateExposureAwaited for final frames only, resets the flag there, and video frames stay not late. The old check in showSpectralFrame goes away.

In spectrumComputed, I compute whether the late frame replaces an exposure before calling showSpectrum. showSpectrum probably leads to the exposure being stored, and once that happens hasExposure on the sector would always be true. The check uses the persistent location's row in model->saveData().sectors(), and only when the location is valid. After showSpectrum, sayLateExposureKept reports row + 1 and the replaced flag. If the location has gone by then, it stays silent, because that case was already reported as a discard. A test should cover a late frame for an empty measurement and one for a measurement that already holds an exposure, check the row number and the replace wording, and confirm that video frames never produce the notice.